When the trip list for a contract is read and a column holds a value of the wrong kind, the trip is still built from whatever the reader makes of it. An example is text in a number column, or bytes where text should be. Only a general notice reports it, and nothing says which trip held the bad value. Callers that write files from these trips need the reading to stop at the first such value. They also need to learn the trip id and the offending column and value, so they can refuse rather than emit wrong data.

Today ReadContractTrips opens its DbSelect over tescor joined with the period rows and walks every row. It builds ContractTrip entries and their periods and steps the progress. A mismatched value goes through the selection's usual notice path, and the caller gets back a full vector with no sign that anything went wrong. DbSelect can now hold the first fault of a run (Faulted, Fault) and can be told before Open to leave the telling to the caller. I'm adding an optional out-parameter to ReadContractTrips. It is a TripReadFault with a default of nullptr, so existing callers keep their present behaviour, the notices included.

When a fault pointer is given, I call SetFaultsToldByCaller(true) before Open. After each row's values are read, I check s.Faulted(), fill the fault with the current trip id and s.Fault(), clear the trips and break. I break rather than return so that the existing close() and the rest of the cleanup still run. Returning no trips matches the header's promise that the reading ends there with no trip. A partial list could be written out unnoticed. The check has to come after the last value of the row is read, so a fault in any column of that row gets attributed to it. Tests should cover three cases: a text in a number column yields an empty result and a fault naming the trip and column; the same data without a pointer still reads whole; and clean data leaves the fault untouched.